The internal clock gives no way for the interface to show the current bar and beat while it runs. The only position it keeps is for the audio thread. A display reading that position from another thread would race with it. Expose the played position so the UI can show it reliably.

Right now `InternalClock` keeps `quarterNotes` as a plain mutable double, marked audio-thread only. It is reset in `getPosition()` when `restartPending` is exchanged away, and it is advanced in `advance()` only while running with no restart pending. A message-thread timer drawing bar and beat can't read that double without a data race. Making `quarterNotes` itself atomic would turn every internal update into atomic traffic, and the audio thread still needs its private value. So I'll mirror it into a separate `std::atomic<double>` and publish it at exactly the two places it changes: the restart reset to zero, and after each increment. A public const accessor reads the mirror.

Edge cases: after a stop, the shown value stays at the last advanced position. After a start, it still shows that old position until the audio thread reads the first block and zeroes both values. This is probably acceptable. A test should pin down three things: the value grows by numSamples/sampleRate·bpm/60 while running, it resets to zero after a restart once a position is read, and it doesn't move while a restart is pending.